When the lighting shader fails to build, the renderer's frame draws no objects at all. The failure goes only into the game log, and players and developers get no explanation of what they are missing. Drawing a frame also leaves the GL state changed, such as alpha test, blending and bound textures. Creating the renderer resets the caller's new-bitmap flags to 0. Anything the game draws afterwards has to repair all of this itself. Wanted: frames still show complex objects, unlit, when lighting is unavailable. Each build failure should be reported once, in the log and on standard error, saying what the game does without that program. The caller's state should be left exactly as it was.

Today `Render` sorts by z, fetches the lighting and shadow programs, and returns at once if `Usable_Or_Reported` says lighting didn't build. The editor and light marks are skipped too, so a broken lighting program means an empty frame. `Usable_Or_Reported` logs the failure and the GL's reason the first time only. It writes nothing to standard error and says nothing about what happens next. After a frame, state such as alpha test is left on. The test fixture has to switch it off itself before the next test. The constructor also forces the new-bitmap flags to 0 instead of putting back whatever the caller had set.

The early return is the real problem. I'll split the lit work into `Draw_Lit_Frame` and leave the frame-level choice in `Render`. If lighting is usable, both passes run as before. If not, `Colour_Pass` runs with no plan and no reference program, and that now means every object is drawn unlit. For that I split the per-object drawing into `Draw_Lit` (depth-tested and blended, planned or exact) and `Draw_Unlit`. `Draw_Unlit` puts the object's colour image over its quad through a helper, `Draw_Over_Quad`, which takes a tint by value. That is why the header needs allegro5/color.h for `ALLEGRO_COLOR`. The editor and light marks then run after either branch, so debugging still works when lighting is off.

For reporting, `Usable_Or_Reported` gains a `consequence` argument. There are three failures, each with its own consequence. Lighting failing means unlit objects. A variant failing means the exact program draws instead. Shadow failing means no shadows. Each failure is reported once, keyed by its failure text, with the failure first, then the consequence, then the GL's reason. It goes to the log and to standard error. The point is that the next frame does not spam either one.

For the GL state I'd rather save once per frame than undo piecemeal at each draw site, because every early path would need its own cleanup. An object that saves on construction at the top of `Render` and restores on destruction covers every branch. It needs to know how many texture units to look after. The lighting program uses colour, normal map and shadow map, so it is three units. The constructor should likewise leave the new-bitmap flags as it found them rather than zeroing them.

Tests should pin down several things. A frame with a failing lighting program still shows the objects' colours. Each failure text appears exactly once in the log and once on standard error, with the file the GL blamed. Alpha test and its function and reference, blend enable, factors and equations, depth and scissor test, scissor box, active texture, current program and the bindings on units 0 to 2 must all read the same before and after a frame. A game should be able to draw with primitives right after a frame. The setup test should check that flags such as memory-bitmap plus min-linear survive construction.